Each connection unit keeps a std::set of the client ids it has registered, so that they can be released from the routing map when the unit is destroyed. Nearly every connection registers exactly one id, yet each one pays for a set and a heap node. The gateway should keep that common case cheap and still release every registered id correctly on teardown.

Right now add_registered_uid inserts into _registered, a std::set<int> held by value in CDecoderUnit. The destructor loops over that set and erases each id from objmap only where the entry still points at this unit. The single-id case is almost the only one, so the set's node allocation and tree overhead are waste on every connection. I'll store the first id inline as a bool plus an int, _has_registered and _first_registered. A unique_ptr to a set gets allocated lazily for any further ids. A plain std::vector wouldn't be much better, since it still allocates for the first element. A second registration of the first id has to return early so it isn't duplicated into the set. Repeats of later ids are deduplicated by the set itself.

The header needs <memory>, the new members and an out-of-line add_registered_uid. The constructor must initialise both inline fields. The destructor pulls its release logic into a lambda so that the inline id and the set share the same "only if it still names this" check. A test should register one id, then several (including a repeat), destroy the unit and check that exactly those entries are gone. An id since taken over by another unit must survive.